Our report-style list views (competitor summary, result list, watch list, awards, favorites) each configure their tree views by hand, and the settings have drifted apart: some views show focus across all columns or block expanding while others do not. All of them should behave the same way, and future lists should get that behavior too.

Today CompetitorSummaryPage sets up ListViewTJ with its own calls: no root decoration, uniform row heights, whole-row single selection and no edit triggers. ResultListView also sets setItemsExpandable(false) and setAllColumnsShowFocus(true), FrmfX sets setAllColumnsShowFocus(true) but not the expandable flag, and FrmGZ and FrmSCJ set neither. The cause is copy-paste with no shared definition of a "report view". I will add a MakeReportView helper in ui/report_view.h and call it from every one of these places. That should probably include the extra two settings, so this page and the others gain them. A common QTreeView subclass would be another option, but these views already subclass QTreeView differently (WatchListView, AwardListView, FavoritesList, ResultListView), so a free function fits better.

Per-view choices stay where they are: alternating row colors, header clickability, stretch-last-section and column widths. A test should build each view and check that all of them report the same selection mode, selection behavior, edit triggers, root decoration, item expandability and column focus.